Saving a project writes two files, the project and its improved-building companion. Another save or an open running at the same moment can leave or read a pair from two different saves. A failed save also does not say which files on disk are from which save. A name that is a symbolic link should stay a link. Every save must leave a matching pair, and every failure must say exactly what state the files are in.

Today the save builds both files in memory and writes each to its own temporary file. It then commits them in turn, and each Commit flushes and renames its file. That means the first file can replace its old one before the second is even on the disk. Another save's renames can land between ours, and an open can read the base before our rename and the companion after it. When a later commit fails, the message says "not saved" with only the file and the reason, even though one file is already new. I split the commit into Sync and Replace so both temporaries are durable before any rename. I do the renames while holding FolderLock exclusively over both names, and the open takes the same lock shared.

Because this file's header comment describes the save's guarantees, it needs to explain the new order, the lock, the fact that saving goes through a symbolic link to the file it leads to, and the partial-save report. On the failure side, FallaAMedias lists the files already replaced. It falls back to the plain "unchanged" wording when none were replaced. Tests should pin down three things. A failure before the first rename leaves both old files in place. A failure after the first rename reports the one new file and the one stale file. Concurrent saves never leave a mixed pair.